The level build's monster run check still carries the leftover "warning" path for monsters killed more than twice, even though such deaths now fail the build outright. Remove that dead path so that a death count over the limit can only ever be reported as a build error.

Today CheckMonsterRun takes an extra warning string. In BuildLevels I declare a local warning, pass it in, and log it as a "content: level ... warning:" line when it is not empty. Inside the checker, a death count above kMaxDeaths builds its message and then looks at kDeathsFailTheBuild. That constant is already true, so the code returns the message as the error and the warning branch never runs. The warning machinery is unreachable. I could leave the flag in place for flipping back later, but a dead branch and a dead out-parameter make every caller carry a string that stays empty.

So I drop the parameter and the constant. The deaths case then falls through to the same shared "error = s.str(); return false" path as the other failures. The header comment stops calling it "for now a warning". BuildLevels loses the warning variable and its log line. Error text and ordering stay the same, because leaving the box and visiting too few cells are still checked before deaths. The tests drop their warning variables and empty-warning checks. They still need to confirm that the pit case fails with a "... is killed " error message.